The configuration exception's codes are written as class constants, unlike the other named constants being brought under a common naming style across the updater. The codes should read as a fixed set of values, keeping their names and numbers so every thrower and catcher works unchanged.

Right now CVelkUpdateConfigException declares its seven codes, DuplicateEntry through InvalidXml with values 1 to 7, as static constexpr DWORD members. Each has a comment saying what `data` holds. The other files are renaming file-scope constants to a k prefix. These codes are a closed list of error kinds, so they fit better as an unnamed enum whose underlying type is DWORD than as renamed constants. An enum also makes them pure values. A static member that is bound to a reference, for example through std::min or a const DWORD& parameter, probably needs an out-of-class definition under older language rules, and enumerators never do.

I keep the names and values exactly as they are, so qualified uses such as CVelkUpdateConfigException::MissingElement, switch cases on `code`, and the constructor taking a DWORD should still compile. The enumerators convert to DWORD implicitly. I keep the per-code comments on `data`. Any catch site that compares `code` is worth a quick look. A test should check that each code keeps its number and that `code` and `data` survive a throw and a copy.